The POSIX platform finds names without regard to case, but matching a name against every name in a folder means calling EqualsNoCase on each pair. Folders that hold case twins make any pick arbitrary. I want a way to group a folder's names by how EqualsNoCase compares them, so every name that matches a given name can be found and twins can be spotted. It must agree with EqualsNoCase exactly, on every code page.

Today the header only offers EqualsNoCase as a pairwise test. Single-byte code pages fold A-Z only. Multi-byte code pages have their own rules, and a trailing lone lead byte counts as the end. The POSIX case resolution needs to bucket native names by their case-insensitive identity. It should refuse to pick among twins, as in ResolveCase now returning only the exact name when several match. Comparing each name with every other one is quadratic, and it is easy to get subtly out of step with the comparison. So I'm declaring CaseKey(cp, name, &key), which yields a string key that is equal for two names exactly when EqualsNoCase says they are equal. Building the key on the same folding path as the comparison keeps them from drifting apart.

One edge case: a name that EqualsNoCase does not find equal even to itself has no valid key. CaseKey returns false for it, and such a name must never join a group. Tests should pin that SameKey matches EqualsNoCase on the existing comparison cases, including the active code page's two-byte letters. The fuzzer should check the same property on arbitrary names.